When a setting edit from the command line stops because a record it must change cannot first be read from the device, nothing is written. The command gives no clear message about this. It should fail with a device error that says nothing was written. That way a user or script does not take a silent no-op for success.

The command-line Context holds a plain NullUiHooks as its ui_. The UiHooks interface is gaining an editNotSent(LinkFailure) callback, which the edit code calls when a read-before-write fails and the edit is abandoned. The GUI overrides it to put a message in the status bar and beep. With NullUiHooks the CLI just drops the call. RunSet then only looks at the SettingOutcome and the failed-transaction count, and neither of those reliably tells it that the edit stopped before sending.

So I'll add a small CliUiHooks that derives from NullUiHooks, overrides editNotSent and sets a notSent flag. Context exposes the flag through editNotSent() so RunSet can check it straight after ApplySetting and call DeviceFailure. That check has to come before the outcome check, so the message names the real cause. I ignore the failure details here because the link's own failure state probably already feeds DeviceFailure's message. This is simpler than threading a new field through SettingOutcome. The flag is never reset, which is fine because each CLI run does one edit. A test should pin down that a failed pre-read makes RunSet fail with the not-written message.